The animation player can play a sequence with its frame delays, zoom, background and palette, but nothing it shows can be saved. Users who want a GIF or APNG of a sequence for sharing or checking elsewhere need another tool and have to rebuild the timing by hand. The player should be able to save what it is showing as an animation file, keeping each frame's delay, the zoom and the background. The file name the user picks should choose the format.

Today PlayerWindow::build creates the controls and lays them out in rows. The play row holds the play button, the loop box, the frame-value box, the slider and the frame label. The view row holds zoom, fit, background and palette, and below those sit the onion-skin controls and the status line. Every button and checkbox goes through noFocus so the player keeps the keys, while the spin boxes get click focus. None of these controls writes anything out.

I will add an export button to the end of the play row, since exporting concerns the whole run of frames, and put it in the noFocus list so the arrow keys and space still reach the player. Its clicked signal connects to a new slot, export_animation, declared in the header beside play and toggle_play. The slot asks for a save name through a new FileDialog::ExportAnimationDialog, whose filters are gif, png, apng and webp with gif as the default. It picks the format from the chosen name and remembers the name in lastExport_ so the next export offers it again. I prefer reusing the dialog layer over a new settings dialog, because what to export is simply whatever the player is set to.

The test should pin the edge cases down. With frame values used as milliseconds, including zero, negative and huge values, each frame's stored delay must match frame_interval. The images must be scaled by the zoom, and every pixel must be opaque, because the preview grey sits behind transparent pixels. The loop count should be zero, and the dialog the prompt records must be the export-animation one.